Looping a range of a WMA file with repeat on does not play back exactly. The decoder's output starts with encoder priming ahead of the sound, so each pass of the loop is offset or has the wrong length compared with a plain decode from the start. Every pass should be exactly end − start frames long and match the full-file decode at those positions, and each pass should repeat sample-for-sample after the crossfade.

For WAV sources, a repeating range already loops as expected. WMA is different: its decoder emits the encoder's priming before the first real sound. If the player seeks to the range start and counts frames from whatever the decoder returns, a pass can include priming or lose frames at the join. The loop then drifts, and it no longer matches what a decode from the file's start shows at the same frame numbers. The fix probably belongs in how the player positions the decoder on a seek or loop restart, so that frame N always means frame N of a from-start decode. That is better than trimming a fixed priming count inside the loop code alone, because the same positioning also serves SetCurrentTime. I still need to check where the player handles priming for this format.

The test picks a start of 1000 + 17, inside the encoder's first frame of sound, and an end of 38400 + 5. Neither is on a frame boundary, so rounding to decoder packets would show up. It renders three periods plus 1000 frames. After kCrossfadeFrames, the output must be exactly periodic, with zero difference between t and t + period. The third pass, past its crossfade, must match test::DecodeAll at start + kCrossfadeFrames to within 1e-5. LoopCount must be 3. The test needs a sweep_s44.wma fixture.